When the Output Control panel is locked to the operator's own settings rather than defaults, refreshing it from the bench overwrites what the operator typed. After a sweep is stopped or RF is switched off, the panel shows output off. A failed read blanks every field. Output Control should instead keep the operator's request exactly as entered, because that request is what Apply sends again and what a saved set-up stores. Only the converter gain figure, and the band in use when "Auto" is selected, should follow the bench.

Today, past its early return, `update_subview_from_model` writes the model's output on/off, IF modulation, band, IQ swap and gain state into the view. The `locked` flag only keeps frequency, power and gain from being blanked when output reads as off. `show_unknown` calls `show_empty` and clears the selectors. So after RF Off, a stop, or a failed read, the panel shows the bench's state and not what the operator asked for. A later Apply or a set-up save then uses the wrong values. The fields mix two things: the operator's request and the bench's state.

In the locked case I return early, once the band is known. If the band selector reads "Auto", I fill it with the band in use, or with nothing if the table does not know that band. I set the gain figure from `xmu_gain_dB()` and touch nothing else. The level chain already lives on the power levels panel, so it does not need to be mirrored here. Because the unlocked path now runs only when not locked, the off-output check no longer needs `!locked`. In `show_unknown`, when the view is locked and default output settings are not in use, I clear only the gain and, under "Auto", the band. The narrower option of just not blanking frequency and power would still let on/off and the selectors be overwritten, which is what breaks Apply.

Tests should pin these down. After a sweep stop, the request still reads output on. After RF Off during a sweep, the typed frequency and power stay as entered. Repeated Apply presses with an output correction in force send the same power, and the text fields stay unchanged.